When the server names a remote server database for a local tile database that is older than the server's entry, the update run leaves that database untouched. After the program files and installers are handled, such databases should also be brought up to date from their remote base, and each one should leave a report of what was updated.

Today TAplikacja2::InstallUpdates shows the status, runs the first generation's InstallUpdates, sets RuvDM's TotalPercent to 100, pumps messages, and then walks the downloaded installers within the same body. Its return value is the outcome of that walk. I need a step for the tile databases after the installers. Putting it into an already long function would mix two jobs. So I move the installer walk into its own StartInstallers(status, result). It still receives the program-files outcome. InstallUpdates then calls it and after that calls UpdateTileDatabases. The installer result stays the return value, so a tile database failure never turns a successful install into a failure. The early return when RuvDM is null stays, so in that case the tile databases are skipped as well.

Edge cases: with no scanned databases (/skipdb) the step does nothing. A base whose update throws is closed, traced and logged. The error is shown to the user only once per product object, and the other bases are still processed. The header has to declare the new members. A test should check that the return value still comes from the installers. It should also check that only bases marked pending and with a non-empty DbUri are updated, and that an earlier report is moved aside and not overwritten.